Importing a very large OBJ file uses far more memory than the geometry itself needs. The file is read in pieces in parallel. Every vertex position and normal is first held per piece and then copied into the final mesh. For a brief moment each one exists twice, so the peak roughly doubles for the largest arrays. On big datasets this limits which files can be imported on ordinary machines. The parser's output must stay exactly the same for any piece size. That includes relative face indices, groups, and the rule that drops misaligned normals.

Today each `Parser` fills a `Piece` that owns its own `positions` and `normals` vectors. `join` then walks the pieces in two passes. The first settles relative indices and sums the sizes so it can reserve the result. The second inserts every piece's vectors into `result.positions` and `result.normals` and releases each piece only after its data has been copied. The piece arrays and the growing final arrays are alive together, and that overlap makes the peak. Relative vertex numbers make it worse. A piece can't know how many positions come before it, so it records a `RelativeIndex` per negative reference and patches the triangles afterwards through `settleRelative`.

Both problems go away if each piece knows, before it parses, how many positions and normals the earlier pieces hold. A cheap first pass can count only the `v` and `vn` lines in each piece, in parallel. That pass does no float parsing, only a blank skip and a keyword check per line. A prefix sum gives each piece its `positionBase` and `normalBase`. The result arrays are then sized once, and each parser writes its vectors directly into its own slice. The slices don't overlap, so the parallel writes need no locking. I also considered the obvious alternatives the current code offers. Moving the first piece's vector into the result only spares one piece. Reserving, which `join` already does, doesn't remove the copy.

The count and the parse must classify lines identically. If one counted a line the other skipped, a piece would write past its slice or leave gaps. So I'll pull the keyword logic out of `Parser::statement` into a free `statementAt` that both passes call, and do the same for the line skip as `nextLine`. `pieces` can use `nextLine` too, so piece boundaries and line boundaries are decided the same way. Cases to watch: a lone `v` at the end of the text, which is `none` in both passes because of the `end - p >= 2` check; and `v` followed by something other than a blank or `n`.

With the base known, relative numbers resolve immediately, as `positionBase_ + positionCount_ + number`, clamped to 0 when they reach back past the first vertex, as before. The `RelativeIndex` bookkeeping, `leadSegment`, `current_` and `Piece::triangles` can all go. `face` can keep unsigned indices and append each fan triangle to the lead or the last segment directly. `join` shrinks to a `group` step that only stitches segments across pieces.

The normals rule moves to `parse`. If any piece saw a misaligned normal, or the normal count differs from the position count, the normals are dropped. I'll assign an empty vector instead of calling `clear` so that the memory is actually released, since that is the whole point. The comparison stays against `result.positions.size()`, which now equals the counted total.

Tests should compare parsing with a tiny `pieceBytes` against parsing in one piece, including these cases: faces whose relative references cross a piece boundary; relative references before the first vertex clamping to 0; groups continuing across pieces; and files where normals are misaligned or fewer than positions, which should come out with no normals. To see the gain, the peak memory measurement in the benchmark tool should show the drop in the parsing step.